When a tunnel run starts, creating the TUN adapter and giving it the room's address run system tools. Both happen directly on the runner's event loop, so they block it while the tools work. If the room ends or the runner stops during that time, the run cannot end until the tools return, and the adapter's cleanup has to stay correct. These steps should run off the loop. A room that ends mid-setup should finish at once, without logging a setup failure. The adapter must still be closed exactly once. Stopping the runner should wait for any setup still in progress. Separately, the "tunnel: active" log line prints the full relay URL, which should be redacted.

Today RunTunnelTask calls d->new_tun and then d->setup inline on the coroutine's executor. Both run system tools, and setup's own comment says it "may block briefly". While either runs, the I/O thread is stuck. Cancelling the room's context does nothing until the call returns, because there is no suspension point to observe it. A local CloseOnExit struct closes the device when the coroutine frame unwinds. That works only because creation completes synchronously before the struct exists.

I want both calls moved onto a blocking pool that the runner owns. Then the coroutine can await them under ctx and return as soon as the run is cancelled. That creates an ownership problem for creation. If ctx ends while new_tun is still running, the coroutine is gone by the time the device comes back. Nobody would close it, or both sides would try.

I'll replace CloseOnExit with a shared OpenAdapter whose destructor closes the device if it holds one. The blocking lambda wraps the created device in a shared_ptr<OpenAdapter> and returns it. Whoever drops the last reference closes it: the run on its way out, or the pool thread when the awaiting side has already left. A straight unique owner would force me to decide inside RunBlocking who wins the race. Shared ownership settles that by itself. I'm keeping the device reference bound to adapter->device so the rest of the run reads as before.

Error handling needs care. If the awaited result is an error and ctx is done, that is a cancellation, not a setup failure. So in that case I co_return before logf and the tun_setup_failed Track, for both the creation and the setup step. For the setup step the adapter is already in the run's hands, and it gets closed on return as usual. I'm naming each RunBlocking awaitable before co_awaiting it, to work around GCC 12 trouble with temporaries in co_await expressions.

The pool has to outlive the tasks that use it. In the header I declare blocking_ before tasks_, so tasks_ is destroyed first. I also pass &blocking_ through RunTunnel and AwaitRun into RunTunnelTask. Stop() stops tasks_ first, then blocking_, so it also waits for leftover setup threads. That is acceptable because the tools have deadlines; I should still confirm that the default NewTUN and Setup really bound their tool runs. The deps comments should say these functions now run on the blocking pool. Sleep now takes &clock, which I'm adjusting here too. The active log should pass the relay URL through net::RedactURL. DialScript's calls counter is now read across threads, so the tests should read it through a locked accessor.

A test should hold each blocking step behind a gate, once in creation and once in setup, then cancel the room. It should check that the run finishes immediately. On cancel, the device should have 0 closes in the creation case and 1 in the setup case. After releasing the gate and calling Stop, it should have exactly 1 close, and the device should have no lingering references. The test should also check that there are no logs, no tun_setup_failed events and no dials.